The NFC engine has no way to put a known, fixed driver record onto a tag. Today the only full-record write is the factory reset, and it writes whatever factory data the window has filled in. I want a single call that writes a sample record: 1000 mA, firmware 1.01, product 100, DALI dimming and the default curves. It should report success or failure, so a bench or test can set up a tag predictably.

`factoryReset()` writes the record the window has prepared. It reports through message boxes and re-enables the driver-detect timer, so it is tied to the UI flow and returns nothing. For a predictable sample image I want a separate engine method that returns a bool. It should not depend on the window at all.

It starts from a clean `ProgDataStructDef` and applies `setProgDataListDefaults` to get the default curves. It then sets current, firmware version, product index and dim function type from named constants rather than magic numbers. The table version is the exception: it belongs to the driver's firmware, not to the sample. So I carry it over from `readData` before resetting `writeData`. The write itself goes through `accessTag(TAG_WRITE)`, the same path as the other writes. According to its contract, that path writes only a tag already found and read, so the tag's bytes outside the parameter table stay as they were.

The edge case is another tag on the reader that has been found but not read. Then nothing may be written, the result must be false, and the debug log should say "Tag not read, nothing written." The tests should check the return value and the block-write count: 19 writes when written, none otherwise. They should also check the tag's edge bytes: the first byte, the table version, the lock and the last two are kept. Finally, they should check that the last block, block 13, holds the default 1 s fade with no override fade. The header needs the new declaration with that contract spelled out.